Turning a playlist entry into a download record is currently done field by field inside the download service's add routine. The reverse conversion, record back to playable entry, sits on the record type. Because the two directions live in different places, they can drift apart: a field could be copied one way and dropped the other without anyone noticing. I want the entry-to-download conversion kept next to its inverse. I also want a test that takes a movie and an episode round-trip and confirms every field comes back, except catch-up and the adult flag, which a download is not meant to keep.

Right now `IndirmeServisi::ekle` builds an `Indirme` by hand. It sets the playlist id and then copies kimlik, ad, bolum, kategori, logo, adres, seriAdi, sezon and bolumNo one line at a time. The record's own `kanal()` method rebuilds a `Kanal` from the same list. Nothing ties the two lists together. If someone adds a field to one side and forgets the other, nothing breaks until that field is needed. The watch-history record `Izleme` has the same split: its `kanal()` is on the type, but whatever builds an `Izleme` from a `Kanal` lives somewhere else.

I'll add a static `Indirme::kanaldan(kanal, listeKimligi)` beside `kanal()` and have `ekle` call it. `ekle` still sets dosyaYolu and olusturma itself, since those depend on the download folder and the current time. The factory leaves them unset and the state at its default, which the test checks to be `bekliyor`. I'll write both directions with designated initializers so the two field lists read side by side. For symmetry I'll give `Izleme` the same treatment, a `kanaldan` that takes position, length and update time. Its `kanal()` uses the address as the id, because the record stores no other id.

The test should cover both a movie and an episode. The movie has no series fields. The episode sets seriAdi, sezon, bolumNo, arsivGun, catchupKaynagi and yetiskin. For each input, I copy it and clear arsivGun, catchupKaynagi and yetiskin, since the record drops those. Then I compare every field of the round-tripped entry against that copy in one go. Tying the fields together with `std::tie` keeps the comparison to one readable line, and the address streamed after it is printed when it fails. The check also confirms the playlist id, the queued state and the empty file path. Any field added to `KanalAlanlari` later still needs to be added to that tie by hand.